Some console diagnostics in the write3d writer are still built with hand-written printf format strings. These are the out-of-range Density and Velocity warnings and the "In <writer>" summary line. Elsewhere in the project, console output now goes through one shared line formatter. These messages should use that same path, so every diagnostic has consistent spacing and number formatting and nothing prints to stdout on its own.

Today in_range prints " Bad write3d Density %d %d %d %g %g %g %g" or the Velocity variant straight through std::printf. write_high_res prints " In %.*s ..." with a static_cast<int> on the name size and casts to double for dRR and period.c. Each call picks its own format. Other modules are moving off snprintf and printf onto a variadic console_line, and that helper now lives under support rather than output. So this file needs the support/console_line.hpp include and the calls rewritten. The values become plain arguments: M, L, K, value, factor, map_value, and for Density the trailing constant as 1.0f. The writer name joins the label as "In " + std::string(w.name), so I no longer need the precision trick for a string_view.

Exact output may shift slightly. %g and the helper's number formatting probably differ, and the leading space now comes from console_line rather than the literal. I should check how the helper formats ints and floats before leaning on any golden output. The branch on what[0] == 'D' stays as it is. Nothing is printed when map_value is bad, and the function still returns bad. A test should capture console output for an out-of-range density and velocity and check the labels and the ordering of values. It should also check that a bad map_value gives no message.